When the schematic editor saves the design's files while the host has them open, the host keeps serving the stale copy it read earlier. A later save from the host then silently overwrites the editor's work. The host should notice outside saves, pick them up when nothing is pending locally, and refuse to save over a deleted, renamed or conflicting file. It should keep the pending edits and report why the save failed.

Today HostService holds a plain design::Design that loadDesign read once at open(). Nothing looks at the files again afterwards. save() just writes, and on failure returns false with no lasting trace in the status. If another program saves the schematic, every conversation still walks the old content, and our save clobbers theirs. I'll have the service own a FollowedDesign instead. It knows what was read and can compare it with the disk. I'm choosing that over re-reading in HostService itself because the reader-level pieces belong there: the FileReader hook, componentKey and componentFile for finding components again after a re-read. A design passed into the constructor gets wrapped but is not followed. follow() re-reads only when nothing is pending and returns true then.

follow() runs at the start of Open when not busy, and on status and select. The outcomes other than Same and Reread get recorded in mDiskState. I only call changed() when that text differs, so a waiting conflict isn't announced at every look. A failed save keeps its message in mSaveFailure, and the status shows both. Open, a successful save and a re-read clear them. After a re-read the selection survives only if hasComponent still finds it. Tests should cover the editor replacing the file by rename and writing it in place, where size and times may not move. They should check that edits merge with the editor's changes or fail naming the attribute.